The login hub's tests and benchmarks can only shorten the account API's request timeout and school-search window through the environment. Other waits are fixed: the delay before a USB-disk key logs in automatically, how long a success message stays, and the dialog's delays before asking for remembered users and before painting. That makes tests slow. These waits should be overridable from the environment the same way, keeping today's defaults.

Right now the timings namespace offers requestTimeoutMs and searchIntervalMs. Each reads a positive millisecond value from the environment through positiveFromEnv on every call and falls back to its default, 30000 and 1000 ms. I am adding four more accessors in the same style. upanLoginDelayMs reads TAVO_LOGINHUB_UPAN_DELAY_MS with a default of 3000. toastLifetimeMs reads TAVO_LOGINHUB_TOAST_MS, also 3000. userQueryDelayMs reads TAVO_LOGINHUB_QUERY_MS, 300. paintDelayMs reads TAVO_LOGINHUB_PAINT_MS, 100. I keep the per-call read rather than caching, because a test can then change a variable between cases, and the host keeps the same behaviour it has for the existing two. I also update the header comment so it lists every variable.

The ordering matters. The user query has to wait until the pages exist, since the receiver's answer must find them in place. Painting is held back so the window does not show up first as an empty frame. Because positiveFromEnv accepts only positive values, a zero or garbage setting probably falls back to the default, so these waits can never be collapsed to zero. The call sites in the dialog, the pages, the toast and the USB-disk login still have to be switched from their literals to these accessors. Tests should check each default and that a set variable overrides it.